A log search that matches millions of rows makes the window fall behind and uses far more memory than it should. The background fetch carries every row, minus the event texts, into the result in fixed-size blocks, and each hand-over costs the window's thread more as the result grows. I want the count of a large search to keep running smoothly at any size, with memory that stays reasonable. Rows far past what the user is looking at should still be reachable when scrolled to. The first search should not wait on a second login.

Right now `LogSearchFeed::run` opens the query with the result's rowset size and posts the first `fb::RowStore` as `Event::Opened`. It then loops on `fetchMore(64)` and posts every accumulated RowStore as `Event::Rows` whenever `kBlockRows` rows have gathered or `kBlockIntervalMs` has passed. On the owning thread, `receive` hands these to `m_result.openWithRows` and `appendRows`. The result therefore ends up holding every row. Each hand-over also makes the views do work in proportion to what they already show, and with a fixed threshold that work grows with the count, so a big scan takes a growing share of the window's thread.

My plan is to have the worker count rows instead of carrying them. For every row it hands over only the `PK_LOG_DB` key, found once through `checkedFieldIndex`. Whole rows go along only up to `m_result.rowsKeptFromCount()`, which `start()` now passes to the worker. Past that point the worker calls the new `Query::fetchKeys(key, 4096, keys)`, which reads just the integer column from the fetch buffer and never builds a row. Rows beyond the kept range are read later by key through the result's own connection. That connection also gets logged in early: `connectAhead` calls `m_result.connectAhead()`. I considered keeping whole rows and evicting them on the result side, but then every row would still cross threads and be packed. Fetching keys only is what actually saves the work.

The kept rows have to line up with the result's block cache. So the first rowset is capped at `RowBlockCache::kBlockRows`. Each later piece is fetched until `counted + recordCount()` reaches the end of the current block, or `keptRows` if that comes sooner. The piece is then exchanged out, its keys are recorded, and it is stored as `piece.compacted()` so it holds only the memory it needs. The fetch step is `qMin(64, end - counted - query.recordCount())`. Because a piece is taken out exactly when that end is reached, this step should stay positive. If the cursor runs dry early, a short piece is taken as long as it holds rows.

The hand-over thresholds now scale with the count. A delivery goes out once the pending keys reach the larger of `kBlockRows` and an eighth of the rows counted, capped at `kMaxBlockRows`. It also goes out once the wait reaches the larger of `kBlockIntervalMs` and `counted / kRowsPerMs` milliseconds. Either way the window's share stays about the same. An empty delivery is never sent while more rows remain. The final one is sent even if it is empty, because it carries `more == false`.

Several other parts change with this. Deliveries become a single `Delivery` value carrying `rows`, `keys`, `pieces`, `more` and `error`, moved through `post()` and `receive()`. `std::exchange` resets the pending delivery after each post. On the result side, `openWithRows` and `appendRows` become `openCounted` and `addCounted`, and `stop()` and the failure path finish the result with `addCounted({}, {}, false)`. In the fb layer, `Query::appendRows` and the receiving flag go away. `openWithRows` takes only the rows and relies on a virtual `recordCount()`, so a dataset that keeps its rows elsewhere can count them itself. `close` becomes virtual and `blobValue` becomes protected. LogResult itself still needs a careful look to make sure it matches these calls.

Tests should check several things. The keys handed over should total the number of rows the search matches, in order. Kept pieces should stop at `keptRows` and each should end on a block boundary, short only at the end of the result. A result smaller than one block should open fetched whole. Cancelling mid-count should end the result with no more rows coming. A stale generation's deliveries should be dropped. A query without `PK_LOG_DB` should report failure rather than crash.